The receive-job tests carry some clutter. In the whole-image test, the expected read count has a different type from what `std::count_if` returns, so the comparison mixes signed and unsigned values. Checking the header's region table copies the regions into a freshly built vector for every case. The failure test and a separate missing-folder test repeat open-failure and first-address-failure scenarios, which I believe are already covered elsewhere. I'd like these tests to compare like with like, walk the expected regions without copying them, and drop the duplicated cases. The point is a lean suite that compiles cleanly.

In `WritesTheWholeImageAndFillsItsSteps`, each case holds `steps` as `uint32_t` and `reads` as `size_t`. `reads` is compared against a `std::count_if` over `r.Frames()`, and that returns the iterator's difference type, a signed `ptrdiff_t`. So one `EXPECT_EQ` compares a signed count with an unsigned `size_t`, which is the sign-compare warning the assertion macros tend to surface. The region check then builds a `std::vector<MemoryRegion>` per case: a copy of `kQ30Regions` for the Q30, or a one-element vector holding `{0x10008000, 0x28000}` otherwise. It walks that vector, reading address and length pairs from the header.

For the count, I make the test's side match what `count_if` yields. I fold `reads` into the same declaration as `steps`, as `uint32_t`, and compare against `std::ptrdiff_t{c.reads}`. Brace initialisation keeps this honest: going from `uint32_t` to a 64-bit `ptrdiff_t` is not narrowing, so it compiles silently. On a target where `ptrdiff_t` were 32 bits it would refuse to compile rather than wrap quietly. The largest value in the table is 20480, so the values themselves are never at risk. Casting the `count_if` result to unsigned would also work, but converting the known-small expected value is the cleaner direction.

For the regions, copying is unnecessary. The loop only needs to view either `kQ30Regions` or a single bank. So I declare a local one-element `MemoryRegion` array for the bank and choose in the range expression between `std::span<const MemoryRegion>(kQ30Regions)` and that array. The array converts implicitly to the span type, which gives the conditional operator a common type. That needs `<span>`. The local array lives for the whole loop body, so the span never dangles. I should confirm `kQ30Regions` is an array or contiguous container the span can be built from; the existing `std::begin`/`std::end` use suggests it is.

The trailing comments on `opens` and `frame` sit awkwardly once the struct declarations tighten. I move each to the line that opens its struct, prefixed with the field name, so the meaning stays next to the table.

The failure table currently starts with two Q20 cases: frame 1 failing with `IDS_RECEIVE_FAILED` and detail 0, and frame 2 failing with `IDS_RECEIVE_INTERRUPTED` and 0xEC. There is also `ReceiveIntoAMissingFolderEndsAfterTheOpenWithInterruptedAndNoDetail`, which expects `IDS_RECEIVE_INTERRUPTED` with detail 0 and a single frame. I take these to be open-stage and first-address behaviour covered by other tests, so I remove them here. Before removing them I still need to check that an equivalent assertion exists for each outcome, especially the missing-folder path where the header write fails before the address. That is the only place this file checks that behaviour.

After the change, the remaining Q20 frame-100 case and the multi-region Q30 case should still assert that the earlier backup survives and no partial file is left. The whole-image cases should still check steps, read frames, opens, file size and every region entry in the header. A run of the suite should pass unchanged, without new warnings from the count comparison.